On a very large board, such as the million-device benchmark board, clicking a toggle switch stalls the frame. Every click makes the whole circuit compile again, even though the switch only flips its own data. Caption edits have the same problem: dragging a caption recompiles the simulation on every frame. These edits should still mark the document as changed. They should not force the simulation to recompile. Edits to other clickable devices and real circuit edits should keep recompiling as they do now. There should also be a benchmark that measures switch clicks on the million-device board and reports how many compiles they cause.

Today `updateDefaultMode` calls `setChanged(1)` after any click on a clickable device. The caption paths do the same: creating a caption in `updateCaptionMode`, dragging one there, removing one in `updateRemoveMode`, and `TCaptionTool::changed`. `setChanged` with a non-zero flag always calls `circuitEdited()`, which bumps `circuitVersion_`, and that probably makes the compiled simulation recompile on its next step. The board can't tell "the document changed" apart from "the circuit changed". That is the cause.

I'm going to split the two. `setChanged` keeps its current meaning. I'm adding `markChanged`, which only sets the flag, and a private `setChangedFlag` that both of them share, so the changed callback still fires only when the flag actually flips. A switch's data is read live by the compiled step, so a click on a `TSwich` can use `markChanged`. I check this with an exact `typeid` match, not just `clickAble()`. Another clickable type may change its data in a way the compiled step doesn't watch, so those keep calling `setChanged(1)`. Captions aren't part of the circuit at all, so every caption edit switches to `markChanged`. For the tests I'm exposing `simulationCompiles()`, which reads the compile count from `fastSim_`.

Tests need to pin down several things. A switch press and release keeps the compile count where it was. The same frame's step still drives the switch's output net. The changed flag flips exactly once. A custom clickable type still causes one recompile. Creating, dragging and removing a caption never recompiles, but adding a device afterwards does. The benchmark places a switch to the right of the generated rows and checks that the switch really is under the pointer. It does the first compile outside the timed loop and then reports compiles per press/release pair, which should stay at zero.